The properties dialog has no way to show the printer's current trays and toners, or to ask the printer for fresh figures. The panel should be able to hand the component optional callbacks for requesting, polling and stopping an update, so a Printer Status page can stay current.

Right now ComponentSession keeps the callback table, the context, watermarks and the local-preset get/set pair, but nothing about live status updates. Tray and toner data can come from the table's trayInfo and tonerInfo slots. However, the panel has no way to tell us when to ask the printer again or when fresh figures have arrived. A new export, JP1_1SetStatusCallbacks, will take request, poll and stop functions after the session begins, so the session needs somewhere to keep them. I'm mirroring the preset pair but grouping the three into one StatusCallbacks struct, stored by value with null defaults. Then the dialog side can copy it into lambdas and check each pointer.

All three are optional. LinkUpdates should wire updates only when both request and poll are non-null, and wire stop only if it is present. A test should check a few things. A session that never had the status callbacks set reports all three as null. After setting them, Status() returns exactly those pointers. An unknown handle gets kSDMInvalidArgument.